The estimate and cost code has no single name for an estimate that cannot be computed. The shard estimates, the GEMM remote-byte estimate, the IPU21 cost model and their tests each define their own private all-ones 64-bit constant. The cost model then compares a value returned by the estimate layer against its own copy. The formulas also go through a thin ceiling-division alias that duplicates the common helper. I want one documented sentinel owned by the estimate layer and used everywhere, and the formulas calling the shared ceiling division directly. Results must stay exactly the same.

Today the IPU21 cost model file declares `kMax` as the largest `std::uint64_t`. In `operator_exchange_footprint` it checks `estimate::gemm_remote_bytes_per_tile` against that constant and returns an empty footprint when they match. The estimate code that produces the value has its own identical `kMax`, in both the shard and GEMM sources, and so do the tests. The agreement holds only because every copy is the same literal, so the contract between the two layers is implicit. Every formula here also calls `ceil_div`, a one-line inline wrapper in the shared cost header that just forwards to `div_ceil`.

I'll put the sentinel in the estimate shard header as `estimate::kUnbounded`, with a comment saying what it means: a layout that does not fit its shape, or an operand of the wrong rank. It is the largest 64-bit value, so every saturating sum keeps it. The estimate layer is the one that produces the value, so it should own the name, and the cost model compares against `estimate::kUnbounded` rather than keeping a copy of its own. The header gains `<limits>`. `maximum_shard_bytes` and `gemm_remote_bytes_per_tile` return it in place of their local constants. The tests drop their copies, and the GEMM test includes the shard header so it can compare against the shared name.

For the arithmetic, I'll drop `ceil_div` from the cost header and call `div_ceil<std::uint64_t>` directly. The wrapper's parameters forced both operands to 64 bits. `div_ceil` is probably a template that deduces from its arguments, and some divisors here may not be 64-bit, for example `key_block_rows`, `row_block` and the `element_bytes` results. An unqualified call could then fail to deduce or compute in a narrower type. Spelling out the template argument keeps the old conversions exactly. The alternative of keeping the wrapper leaves two names for one operation. The saturating `add` and `mul` stay, and the header comment shrinks to match.

The sentinel is the same value as before, so no comparison changes outcome. Every dividend and divisor stays the same, including the `std::max<std::uint64_t>(…, 1)` guards in `attention_cycles` and the blocked-attention footprint. So zero-divisor behaviour is whatever `div_ceil` already does, just as it was through the wrapper. The old comment put the burden of a zero divisor on the caller, and I am not changing who guards what in this pass. Rewrapping the longer expressions, such as the footprint's nested division and the rearrangement cycle start, is only line-length formatting.

While I'm in the shard source, `is_flat_layout` duplicates a predicate the mid layer already offers. So `layout_boxes` and `maximum_shard_bytes` should call `mid::is_flat(layout.tiling)`, and the declaration should come out of the header. I still need to check that no other caller of `is_flat_layout` remains, and that `mid::is_flat` tests the same thing: a single Linear tiling axis.

The tests should pin down the sentinel at each producer. `gemm_remote_bytes_per_tile` must return it for three inputs, for a rank-1 left operand, and for a layout that does not fit its shape. `maximum_shard_bytes` must return it for an empty tile group, while the average stays 32. All of these compare against the shared name, so a later change to the sentinel's value cannot make a producer and a consumer drift apart. Every existing cost-model expectation should pass unchanged, since the numbers are the same.